The snapshot tests mend a header's checksum by hand with their own FNV-1a loop, but the library now sums a snapshot's payload with a different, four-lane checksum. Tests that fix a header after editing fields no longer produce a header the reader accepts. The header fixer should compute exactly the checksum the library's reader checks.

Today `fixHeader` in the test harness leaves snapshots shorter than 32 bytes alone. Otherwise it runs FNV-1a over the bytes from offset 32 on, then writes the payload length little-endian at offset 16 and that hash at offset 24. The library's writer and reader now use the four-lane word checksum instead, so any snapshot this helper "fixes" fails the reader's checksum comparison. It is then refused for the wrong reason, and a test meant to reach the field checks never does. I could copy the lane algorithm into the harness, but a second copy would drift again the next time the format changes. So I am exposing the library's function as `snapshotChecksum` from the snapshot header, moving it out of the anonymous namespace, and calling it from the harness. That means including "common/snapshot.hpp", which the test build probably reaches already.

The length write and the 32-byte guard stay as they are. Separately, the control test keeps its own copy written from the format's description, and it first asserts that this copy matches a real snapshot's header. That keeps an independent check that the format is what it says, which reusing the library function in both places would not give. A test should confirm that a snapshot rewritten through `fixHeader` passes the header check and is then judged on its fields.